The latency probe reports a single "keys to present" figure that mixes key-down and key-up events. Releases usually cause no visible change, so they distort the number we care about: how long it takes from pressing a key until a frame showing the reaction is presented. Alongside the existing figure, I'd like the report to give a separate count, p50 and p99 for key presses alone, so press responsiveness can be judged on its own.

Today ProbeKeyArrived only gets how long ago the key event happened. It pushes a Key with that arrival time into the probe's deque. When ProbePresented runs, it pops every front entry already marked reacted and records now minus arrival into latencies. Report then prints the present-gap statistics and a single key-latency line. A release and a press look the same to the probe, so the percentiles blend both kinds of event.

I'll carry the direction of each key on the Key record as a down flag. ProbeKeyArrived gains a down parameter ahead of agoMs. Its caller in RunDueSchedule already has k->down, so it can pass that through. In ProbePresented, whenever a popped entry is a press, I also push the same latency into a new pressLatencies vector. Report prints that vector's size, p50 and p99 after the existing figures. I'm keeping the combined latencies list untouched rather than replacing it with presses only, so the existing part of the output stays the same. Filtering at the call site, by skipping releases entirely, would break the FIFO pairing with dispatch and reaction, because releases still get dispatched and marked.

The Key brace initializer in ProbeKeyArrived now has four members, so its order has to match the struct. If the order is wrong, down and dispatched would silently swap. A test should feed a mix of presses and releases and check that the press count equals the number of presses popped, and that presses and releases together still equal the total. Any other callers of ProbeKeyArrived probably need a look too.